When the shell asks for a screenshot, it gets no answer. It cannot tell whether the shot failed, or where it went: a file it named, or the clipboard. The shell should get that outcome back, so it can report it to the user.

Today the `screenshot` entry in `SystemHooks` is a `std::function<void(std::optional<std::string>)>`. The caller hands over an optional file name and learns nothing back. Success and failure look the same, and so do "saved to this path" and "went to the clipboard". The comment also ties the hook being empty to no screenshot service being built. That framing probably no longer fits, since the portals now build their shot callables from an optional casting source and the clipboard hook.

I am changing the signature to return `Result<std::optional<std::string>, protocol::SystemError>`. It gives the path when the shot was written to a file and none when it went to the clipboard. I use `protocol::SystemError` rather than `dbus::Error` because `window_states` in the same struct already reports through it, which keeps the shell-facing side consistent. The hook can still be empty while the desktop takes no screenshots, so callers must keep checking for that. Whatever fills the hook and the shell request handler that calls it both need updating to pass this result on; I still need to look at them. Tests should pin three cases: a named file comes back as its path, no file comes back as none, and a failure comes back as a `SystemError`, not silence.